The scheduler program test that checks near-miss command lines and the empty command line runs each case one after another. Under Wine, each of these service-mode runs takes about ten seconds to end, so the whole test takes roughly a minute for seven cases. The test helpers should be able to start several command lines at once, answer any message boxes for each process separately, and report each process's outcome on its own. That way the near-miss test finishes in about the time of one case. Each recorded message box should also say which process owned it.

Today RunAnsweringMessageBoxes starts a single ChildProcess and loops until a deadline. On each pass it waits up to kPollMs for the process to exit, then calls AnswerMessageBox with that process's id and collects any box it finds. When the deadline passes it marks timed_out and terminates the process. The near-miss test calls Run once per argument, so its wall time is the sum of every child's exit time. Under Wine that is about ten seconds per case, and the cost has nothing to do with the checks themselves.

I want a batch version, RunAllAnsweringMessageBoxes, that takes a vector of command lines and returns one DialogRunResult per line, in the same order. All children start first. A child that fails to start is recorded as not started, marked as already ended, and left out of the running count. The loop then visits each live process. It answers a box for that process id, then checks for exit with Wait(0) so that no single child blocks the others, and it sleeps kPollMs once per round. I answer the box before checking for exit so that a box shown just before the process ends is still recorded. When the deadline passes, every child still running is marked timed_out and terminated, and those already finished keep their exit codes. I then reduce the single-process function to a call into the batch with one element, taking .front(), so both share one code path and the old behaviour stays the same apart from where the polling sleep happens.

MessageBoxSeen gains an owner field, filled with GetWindowThreadProcessId on the found window. That lets a caller confirm which process a box came from when several children run at once. The struct definition and the header declaring the new function need updating, and so does any code that builds MessageBoxSeen with aggregate initialization, because the new field comes first. That still needs a look.

The rewritten near-miss test should build the quoted command lines with test_support::Quoted(program_), run them all together with kRunLimitMs, and check each result under a SCOPED_TRACE naming its arguments. Each run should have started, must not have timed out, should exit with 0, and should show no boxes. Afterwards EntryExists must still be false, so that no near miss installed anything.